The super screening window has no way to throw out names that sound like an insult or crude word when read aloud with the surname, such as 王八单. Users screening a large batch have to spot these by ear. I want an option in that window to exclude names with unfortunate homophones. It should use the same sound check the score report relies on. With the option off, results must stay as they are.

Today the super screening run in SuperScreeningWindow filters on the existing ScreeningConditions and knows nothing about how a full name sounds. The naming sound analysis already exists: AnalyseSound reports homophone matches and flags the unfortunate ones, and the score report now renders them in its 音律 block. So the missing piece is wiring that judgement into screening. A checkbox named 复选框排除不雅谐音 should set an excludeIndecent flag on ScreeningConditions. It should also supply an isIndecent predicate that calls naming::HasUnfortunateHomophone with the name and the current surname. I'd rather inject a predicate than have the screening core include the sound module directly, so the core stays testable and the surname comes from state. The screening code and the window still need a look to confirm where the condition is applied.

The test inserts a record named 王八单 with score 60 into workDb, opens the high-score super screening window and runs generation. With the box unchecked, 王八单 must appear. With it checked, the list must match coreAnswer built from the same conditions, and that expected list must not contain 王八单. The test then unchecks the box so later tests see default state.